The ToolCommandLine header has hand-aligned spacing that the project's automatic formatter would not produce: the doc comments after the Help members and the inline body of getToolName. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Other files are being brought in line with the formatter at the same time. Test cases get their trailing comments realigned, long calls are wrapped, and inline member bodies lose their extra padding. This header still carries the old hand alignment. The trailing ///< comments on summary, usage, details and examples sit one column further out than the formatter puts them. getToolName has three spaces before its brace where the formatter leaves one. The fix is whitespace only. I keep the member order, the comment text and the one-line body of getToolName rather than expanding it into a block, because the formatter keeps short inline functions on one line here.

Behaviour cannot change, so no test is needed beyond the header still compiling. The real check is that running the formatter over this file afterwards produces no further edits. The matching source file is probably being reformatted alongside it, and I still need to confirm that nothing else in the header drifts.